When analysing several files at once, an exception thrown while one file is being handled ends the whole run, and every other file's result is lost. Only out-of-memory is caught today, and nothing is caught while a file's memory cost is estimated. I want any such failure to fail that file alone: it should be reported as unreadable, with the exception's message as the explanation, in both JSON and readable output, while the other files still finish. CSV and TSV rows should give each file's full normalised path, as the cache does. Durations should be formatted the same way as elsewhere in the application.

Each worker in `analyseAll` takes an index and reserves memory through `memory.reserve(memory.costOf(files[i]))` in a bare block. Only after that does it call `outcomeOf`. Inside `outcomeOf` the only handler is for `std::bad_alloc`, which turns into `ResourceError::outOfMemory()` texts. So two paths get out of a worker thread. One is any other exception from `analyseOne`. The other is anything thrown while `costOf` estimates the file, which probably opens it. An exception that escapes a thread ends the program and takes every other file's outcome with it. That is exactly what the comment on `outcomeOf` claims cannot happen.

The fix is to move the reservation inside `outcomeOf` by passing it the `MemoryBudget`, and to catch everything there. I don't want a nested try per exception type. I will capture `std::current_exception()`, leave the first try, and only then build the failure texts. That way the reservation's destructor has already given the memory back before I format anything. Building the texts belongs in a helper, `unexpectedFailure`. It rethrows the pointer and sorts it three ways: `bad_alloc` keeps the out-of-memory texts, a `std::exception` becomes "unreadable" / "Couldn’t be read" with `what()` as the suggestion, and anything else gets a fixed sentence. I could add a new `ResourceError` kind instead, but these cases have no texts of their own. Writing them the way the application words an unreadable file keeps the output consistent. The existing last-resort `catch (...)` returning `"\n"` stays and now covers the whole formatting step, because telling the failure can itself run out of memory. The worker loop then shrinks to a single call.

While I'm here, the table rows need a look. `AnalyzedFile` gets `path` exactly as given on the command line, while the cache names files by their absolute, normalised path. I'll add `fullPath` for the csv/tsv rows: `std::filesystem::absolute` with an error code, then `lexically_normal()`. If `absolute` fails, it falls back to the given path rather than throwing, which matters now that everything in a worker ends up as a file failure. The readable and JSON reports keep using the name as given.

The local `clock` helper duplicates duration formatting that now lives in `ResultFormatting`. I'll drop it and call `ResultFormatting::duration` for the total duration and for the key and tempo section starts. I still need to confirm that its output matches the old minutes:seconds form, or that any change in output is intended and covered by tests. The two section lines get longer, so they wrap.

For edge cases: the failure output must keep going through `failureJson` / `failureBlock` so its shape matches other failures, and the outcome is marked failed so the exit status is 1. Order is kept, since each outcome is still stored at its own index.

A test should inject an exception from deep inside one file's work. An `LD_PRELOAD`-ed `open()` that throws for one file name does this, and it hits the `costOf` path first. With the good file, the throwing one and the good file again in JSON, it should show three lines: results on the first and third, and on the second `error` "unreadable", `description` "Couldn’t be read" and the thrown message as `suggestion`, with status 1. The readable form should print the file, then "  Couldn’t be read: " followed by the message. A sanitized build will probably need `verify_asan_link_order=0` for the preload to load.